When the data-module rules enable or disable a lookup button group, which they do on every edit and post, the main window searches its children by name again whenever the cached group is shorter than its name list or holds a deleted button. A group that never has all its buttons is therefore looked up on every switch. Groups should be found once, the first time they are switched, and reused from then on. A button that is destroyed should simply leave its group.

Today `TMainForm::lookupButtons` keeps a cached list for each group in `m_lookupButtons`. It rebuilds that list with `findChild` over every name from `data::lookupButtonNames` whenever the cached size differs from the number of names or any QPointer in it has gone null. The record pages build their buttons together with the window, so a group that is missing some of its names can never become complete. Every call then pays for the full name search, and that happens on every edit and post. I will change the check from "complete and alive" to "present in the map". On the first call for a group I search once, insert whatever was found, and afterwards only read the stored list. Null pointers are still skipped when the result list is built, so a destroyed button drops out without triggering another search.

The test has to show that a search really does not happen again. I create one button, switch the group so it resolves, and check that `lookupButtons` returns just that button. Then I add a second widget under another name of the group and switch the group several times, ending on false. The first button must end up disabled and the late one still enabled, which shows it was never picked up, and `lookupButtons` must still return only the first button.